The desktop note is only a placeholder window with a fixed place and size. It never remembers where the user put it. The note should keep its place, size and window state in the ini file beside the executable, so it comes back where it was left. With no stored place, it should use its design place and size.

Right now the setting-key header describes only keys in the two settings files, the main one and the font one, through SettingKey and its File enum. Those keys are read and written through those files' helpers. The note's place file is a separate ini named after the executable, Zentick.ini, and the note reads and writes it directly. Forcing it into SettingKey would mean adding a third File value that the helpers don't serve. So I'm adding a small WindowPlaceKey that holds only a key name and a default, plus the single section name, "TodayForm Position". Left, Top, Width, Height and WindowState get defaults of 750, 0, 500, 352 and 0, where WindowState 0 is normal, 1 minimised and 2 maximised.

Other code has to change with this. main.cpp should build the real note from WindowPlaceFile and make sure it gets saved on close and on session signals. The note code probably has to handle missing or non-numeric values by falling back to these defaults. Tests should pin down that the defaults are used when no file exists and that a saved place reads back unchanged.